In the Overwrite Datecode and Time Shift dialogs, the hour, minute and second fields show single digits without zero padding ("9" rather than "09"). They also stretch across the whole row instead of sitting at a compact width. Refreshing the dialog from its model rewrites every field even when the value has not changed. The fields should read as two-digit, right-aligned clock values, and a refresh should touch only fields whose value actually differs.

Today each dialog builds its time fields with its own plain QSpinBox helper, which only sets an object name and a range. Nothing pads the displayed value, so 9 shows as "9". Both dialogs need the same field, so I'll put one spin box subclass in the shared dialog setup code and delete the Overwrite Datecode dialog's local helper. It takes a name and a maximum, uses 0 as the minimum, aligns right, and overrides textFromValue to pad to two digits. The layouts then get a stretch column after the seconds field so the fields keep a compact width.

ShowModel currently calls setValue and setDate on every field unconditionally. TimeShift will now refresh the dialog when Advanced is ticked. I'll add small Show overloads for QSpinBox and QDateEdit that write only when the value differs, so an unchanged field is left alone. A test should confirm that ticking Advanced shows the full shift, "2 days 03h 00m 00s".